Encoded files should be tagged correctly now that the encoder no longer writes straight to the final output. It writes a hidden file beside the output, and that file only replaces the output after the file succeeds. Today the tag step only knows the final output path, so it tags a file that is not there yet, or it tags the old output. The tag must go into the file that was actually written. The tag's contents, which come from the output's name, must stay the same.

TagEncodedFile takes one path, outputPath. It uses that path for FixTagRec, which fills the record from the output's name, and again for AddTag, which writes the tag. The job engine now has the encoder write to a hidden staged file in the same folder. That file only becomes the real output after the file succeeds. So the same path is no longer right for both jobs: the name-based fixing still needs the real output path, but the write has to go to the staged file.

I'll add an optional writtenPath with an empty default, so current callers keep working. When it is empty, AddTag gets outputPath. When it is set, AddTag gets writtenPath, and FixTagRec still uses outputPath. TagStep::tagFile now takes both paths, and TagWriterStep passes them through to TagEncodedFile. The engine tests should check that tagging sees the staged path next to the output. They should also check that a run leaves no staged files behind. Tag failures are probably worth a look too.